The text box keeps its own idea of a length in both units, with a field named for UTF-16 code units and its own enum for what the marks count in. The counting code has its own versions of both. Everywhere the two meet, the window code copies fields across and turns the checkbox state into the box's enum by hand. The text box should speak the counting code's language directly: its lengths, and the unit it marks in, should be the counting code's own. The marks tests then need to be stated in those terms so they keep compiling and checking the same behaviour.

Right now the text box header declares forms::TextLength, with units and bytes fields, and forms::CountUnit, with Characters and Bytes. SetMarks takes a forms::CountUnit. Length() and SelLength() return a TextLength. The main form turns these into count types by hand. pStatus builds {text.units, text.bytes} for count::Recount and picks a CountUnit from unitState == 1. KeepClipboardCounts copies the two fields into ClipboardLength. The same two facts, a length in both units and which unit to count in, exist twice, and the mapping between them is scattered.

My plan is to drop the forms copies and have the box use count::Counts and count::Unit from count/counts.h. The box header includes that next to model/text_model.h. Length and SelLength return count::Counts, and SetMarks takes a count::Unit. With that, pStatus can pass text and selection straight into Recount. It gets the unit once from count::UnitFromCheckBox(unitState) and hands that same unit to SetMarks, so there is no ternary that could drift from the checkbox mapping. Form_Load's caption check goes through UnitFromCheckBox too, instead of comparing the value to 1.

I considered the other direction: keep the forms types and add conversion helpers. I rejected it. The counting code is the one that owns what a unit means, and the box only renders marks in terms of it. Conversions would keep two enums that have to agree forever. Using one type also lets KeepClipboardCounts store the Counts as is.

The field name changes. In the box's tests, Length().units becomes Length().characters, so I must check that count::Counts names its code-unit field that way. The old comment says units are UTF-16 code units. Counts must carry the same meaning, or limits measured in characters would shift. The tests pin this down: limitMarkOfManyLines compares every seventh limit against SlowLimitStart, which counts the slow way, and that comparison would catch any drift. Line breaks still count 2 in either unit. The box's Text() is CR LF, so nothing changes there as long as the box still counts the CR LF text.

In this marks test file the edit is mechanical. Every forms::CountUnit::Bytes or Characters becomes count::Unit::Bytes or Characters, and the one .units read becomes .characters. None of the expected mark positions, unheld ranges or selections change. That is the point: the tests should pass unchanged in meaning, which shows the swap is only a renaming. The file probably gets count/counts.h through the text box header. I'll confirm it compiles without adding an include of its own. The sibling text box test's Measure helper returns count::Counts the same way, built from size() and Cp932ByteLength.

Elsewhere, any other caller of SetMarks, Length or SelLength, or of the old forms types, needs the same update. Removing the types from the header makes the compiler find those callers for me. I also need to check that Counts supports the == that QCOMPARE uses on SelLength, as TextLength did with its defaulted operator. The test helpers that aggregate-initialise Counts from two values need the fields in the same order, characters then bytes.